Arc segments whose angles are stored outside the 0 to 2pi range are mishandled. Examples are an arc from -pi to 0, or one from 3pi to 4pi, such as a road file gives when it writes degrees like -180 or 540. Their span, length, cover box and nearest points come out wrong, so the bulge of such an arc is missing from the squares it reaches. Any arc should read the same whichever turn its angles are written in.

Today angleAt, angleSpan, coverBox, headingWithin, nearestPoint, intersectCircle and rotateAbout all take startAngle and endAngle as stored. They assume both lie in [0, 2pi] and that the arc runs upward from start to end, crossing heading 0 when the end is below the start. An arc stored as -pi to 0 breaks this. Its span comes out as pi, but headingWithin tests -pi < h < 0, which never holds for a heading in [0, 2pi). Of the quarter-angle points in coverBox only heading 0 falls inside the range, so the western bulge drops out of the box and out of the squares. I want one helper, arcAngle, that every reader goes through. It leaves an angle alone if it lies in [0, 2pi], with the float 2pi included so that "pi to 2pi" still means a half arc and not an empty one. It also leaves non-finite angles as they are. Anything else goes through wrapHeading, stepping by the double 2pi just as rotateAbout already stores angles.

The private firstAngle and lastAngle accessors keep the call sites short. The file loader should store wrapped angles as well, so the image holds angles within a turn. Running arcAngle again over an angle that is already in range changes nothing. Tests should build a half circle stored as pi to 0, pi to 2pi, -pi to 0, 3pi to 4pi, and -pi to 0 reversed. Each must put strips in the bulge square, follow the radius, and reach half the road width past the bulge. A loader test should check the exact stored angles for -180 and 540/720 degrees, the arc length, and that the bulge cell is listed.